The seireki era table lists Western years next to Showa and Heisei years, but it has nothing for Reiwa. From 2019 on, users read Heisei years that no longer apply. The table, clipboard text, JSON and CSV should all carry a Reiwa column that starts at 1 in 2019.

Today the EraYearTable mode in kModes has its fourth header slot set to an empty string. The output has five cells per row: the row number, 西暦, 昭和, 平成 and the blank slot. So the header row ends in an empty field, and every data row ends with an empty last cell, even for years after 2019. The layout already has room for a Reiwa column. I only need to give it a header label and have the seireki calculation fill it, not add a column. Filling it should probably follow the same rule that makes Heisei start at 1 in 1989: the cell stays blank before 2019 and counts up from there. Showa and Heisei also keep counting after they ended.

The edges that matter are 2018, which must still have a blank Reiwa cell, and 2019, which must be Reiwa 1. In this CSV test those are rows 37 and 38, and row 50 (2031) is Reiwa 13. The header must read ",西暦,昭和,平成,令和". The file must still end with a CRLF after the last row, with no totals line. The TSV, GridText, CLI JSON and calculation tests need the same new values, and the enum comment should also name Reiwa.